Today a bracket polynomial's term list cannot be sized ahead of time. Callers that want to reserve a fixed number of slots, or to cut a polynomial down to its leading terms, have no way to do it. A monomial's class length is also fixed once it is built. The wanted outcome has several parts:

- A polynomial's term count can be grown or shrunk.
- Padded slots leave its value, printing, term count and equality untouched, and later sums can fill them.
- A monomial's class length can be changed while it has no rows, and this is refused once it has rows.

Right now TermCount returns the size of terms_ and IsZero tests whether terms_ is empty, so the stored vector is the polynomial. To allow resizing, I let the vector hold trailing zero monomials. Each one is built with the polynomial's classLength_ and flagged with homologyMode_. TermCount then counts non-zero terms from the front, and IsZero checks for an empty vector or a zero front term. This depends on term order putting zero terms last, and AddMonomial should probably fill those slots, which I still need to confirm. Equals compares only the counted terms, and Print skips zero terms.

I chose padding over a separate capacity field because growing then becomes a plain vector resize with a zero prototype. A negative count throws std::invalid_argument. SetClassLength throws invalid_argument for a negative length and logic_error when the length differs and rows exist; it changes nothing in either case, and setting the same length is allowed. Tests should pin down the following:

- Shrinking keeps the leading terms in order.
- Growing leaves the text and Equals result unchanged.
- Padded terms carry the polynomial's flag and class length.
- Later AddMonomial calls fill a grown zero polynomial.
- Both errors are thrown.